On the software renderer, every textured quad is alpha-blended, including fully opaque pictures such as backgrounds drawn in an opaque colour. For those quads blending changes nothing, but it still costs a lot of time per pixel and drags down frame rates. Opaque draws should be copied instead, and the result must stay pixel-identical to blending. Translucent pictures and translucent tints must still blend.

At present the texture store keeps each picture's surface and builds an SDL texture from it in textureFor. It records nothing about whether the picture has any transparent pixels, so the quad renderer cannot know when a blend would be a plain copy. I want the store to work this out once, when textureFor creates the texture, and keep the answer on the entry. A separate opaque(handle) query reports it, and returns false unless the handle exists and already has a texture. The check itself is simple. With no Amask, a 4-byte format counts as opaque and any other format counts as not opaque, to be safe. With an Amask, only 4-byte pixels are scanned, row by row using the pitch, and the scan stops at the first pixel whose alpha bits are not all set. A background gets read in full once per texture build. That is acceptable because the cost is paid once and not on every draw.

The renderer then switches a batch to SDL_BLENDMODE_NONE only when all of these hold: it is the software renderer, the draw is not white or additive, all four vertex alphas are 0xFF, and the texture is filtered linearly. Nearest-filtered stretches take a different path through the renderer and might pick other texels. A test should compare copied and blended output for opaque pictures at their own size, stretched, tinted and translucent. It should also confirm that a picture with one translucent pixel is reported as not opaque.